The editor cannot reorder maps in a level file from the command line. Users want `--move-map FROM TO`, `--insert-map N` and `--delete-map N`, each with an optional PATH. These should let scripts move, add or remove a map without opening the GUI, and work even on the largest file a map number allows.

Today StartRequest's Action enum ends at Merge. The struct carries per-command payloads such as `merged` and `mergeName`, but nothing that describes a reordering. The parser needs somewhere to put the validated change, and main needs an action to dispatch on. I am adding a ChangeOrder action and a single `order` field of type MapOrderChange, which comes from levelfile/maporder.h. I don't want three separate actions or raw integer fields. One value type covers move, insert and remove, and LevelFile::changeOrder can take it directly. That keeps the variant logic in the level-file layer.

The struct now holds a MapOrderChange, so MapOrderChange must be default-constructible. The parser declares it before any option is seen. The command-line parsing accepts numbers up to kLastMapNo + 1 so that insert can append. Rejecting FROM or N past the end for move and delete is probably left to the reorder code and needs a look. Tests should check the parsed `order` for each option and that combining it with another command is refused.